Saving a report from the slip window fails silently. If the report file can't be written (for example, its folder is really a file, or the disk is full), or the embedded logo can't be written, the user gets no message and may believe the report was saved. The logo is also written to a fixed name in the private temp folder by following whatever sits there, so a link planted at that name redirects the write to another file. A failed save should say which file failed and why, and it should leave no report behind. A link at the logo's name should be replaced rather than followed.

Right now `SaveReportFile` builds the report text, takes the fixed `picLogo.bmp` path from `tempPath`, and, when the report has a logo, calls `QImage::save` straight onto that path. If the picture is null or the save fails, it removes the file so an older logo can't get embedded. It then calls `writeReportFile` and ignores the result. Neither an unusable temp folder nor a failed report write reaches the user. `QImage::save` also opens the path by name, so a symlink there is followed.

For the logo, I'll encode the BMP into memory through a `QBuffer` and write the bytes with `replaceFileAtomically` under `LinkPolicy::Replace`. That is what the template writer already does for `tmp.slp`, so a link is replaced rather than followed and a reader sees either the old file or the whole new one. Hand-rolling `O_NOFOLLOW` here would duplicate that helper.

Failure handling splits into three cases:
- **Encoding fails** (null picture, buffer won't open, or `save` into the buffer fails): I unlink the stale logo as before and carry on, matching today's behaviour.
- **The atomic write fails**: I unlink, report the logo path with its reason, and return before writing the report. A report that promises a logo it can't carry shouldn't be produced.
- **The temp folder is unusable and the report has a logo**: `tempPath` gains an optional error out-parameter passed through to `tempFolder`. I show that reason and return.

If the folder is unusable but the report has no logo, the report is still written with an empty logo path, as now.

For the message, a small `reportSaveError` helper formats "Cannot save %1: %2" through `showError`. The reason comes from `strerror(errno)`, falling back to "write failed" when errno is zero. So I clear errno before the encode-and-write sequence and again before `writeReportFile`; a stale value would otherwise name the wrong cause. I'm assuming `replaceFileAtomically` and `writeReportFile` leave errno meaningful on failure. That still needs a check, and it should hold since the template writer relies on the same convention. I also use `::unlink` instead of `QFile::remove` so the cleanup never resolves a link.

The test should route messages through the override in `messages.h` and plant a symlink at `picLogo.bmp` pointing at an outside file. Then it saves three times:
- **Into a path whose parent is a file**: expect a message with `ENOTDIR`.
- **Under an `RLIMIT_FSIZE` too small for the logo, with `SIGXFSZ` ignored**: expect a message naming the bmp with `EFBIG`.
- **Normally**: expect success.

Afterwards it checks that the outside file is unchanged, that the bmp is no longer a symlink, that only the successful report exists, and that its embedded logo decodes back to the original image.